Skin element references handed to callers are the elements' raw addresses. Once an element is freed, for example when list items are cleared, a stale reference can end up naming a new element that reuses the same memory. References should stay unambiguous: once an element is gone, its reference must never resolve to anything else.

Right now RefOf casts the Element pointer straight into a SkinRef. SkinTree tracks liveness with an unordered_set of addresses, and IsLive checks that set. Address reuse beats this check. After ClearItems and a refill, a new item can sit at the old address, so IsLive says yes for the wrong element. I'll give each Element a numeric id drawn from a counter that never repeats. The counter skips 0 so that a null ref still means "none". live_ becomes a map from id to Element*, with Lookup replacing IsLive.

The counter has to be shared across every window of one RealSkin, so a ref can't collide between trees either. SkinTree therefore takes an IdSource& that must outlive it. SkinWindow's constructor and Attach have to pass it through. Element assigns its id in the initializer list via Register. The tests need their own IdSource. One should assert that after ClearItems and Fill, a saved id still looks up to null.